The download manager fetches any location it is handed, including file:// URLs, so a local file of the user can be copied and shown as a downloaded update. It should take only http and https locations, whatever their letter case, and refuse everything else with exit code 3 and "QuarnDownloadManager: not an http or https URL: <location>", leaving nothing behind. The one-hour overall limit should end with exit code 5 and its own message. The manager's tests also need gigabytes of temporary disk, and their peak-memory figure includes the test process's own memory. Both should be fixed so the figure and the limits can be trusted.

Today runManager spawns QuarnDownloadManager.exe directly as a child and reads its peak memory from wait4. Its own comment says Linux carries the parent's resident memory over the exec, so ru_maxrss is never less than the child's own. That is harmless only while the test process is small. Once a test holds a large buffer, the 64 MiB bound measures us rather than the manager. I want a small launcher, peak_memory, built next to the manager. It runs the manager itself and writes "exit N" and "peak-kb K" to its stdout, which I read through a second pipe. It probably has to start the manager without holding much memory of its own, and it needs adding to the build, which I still need to check. A test holding 256 MiB of touched memory can then pin down that the reported peak stays above 0 and under 64 MiB.

The reading loop moves into a readToEnd helper that drains a descriptor until all writers close it or a shared 60-second deadline passes. I drain stderr first, then the report. If either runs out of time I SIGKILL the launcher and rely on that taking the manager down with it. I parse the report with sscanf. When the parse fails, the run counts as not ended and I add a failure that quotes what the launcher said, so a broken launcher cannot look like a clean run. I reap the launcher with waitpid, since its usage is no longer wanted.

For the scheme check, the tests describe the behaviour from outside and leave the implementation alone. A loopback http URL must download with exit 0. The same URL with "HTTP:" must too, because schemes ignore case. These must all fail with exit 3 and exactly the refusal message: a file:// URL to an existing private file, the same with "FILE:", a bare local path, "http:///x" with no host, an ftp URL and a data: URL. In every case the folder must hold only the saved file when it succeeds and nothing else but the pre-existing local file. The update-window tests follow suit. The installer download uses a loopback route instead of a file URL, and a file URL to the user's file becomes a case that must fail and show nothing as downloaded.

The overall limit gets its own test. With time scale "0" the hour is over before the silent server could say anything, and before the rate window of 30 slices is looked at. So the manager should end with exit 5 and "stopped: the download took longer than 60 minutes", leaving no file. The existing silent-server test also gains the check that the folder is empty afterwards.

Disk is the remaining problem. The fast case drops from 1 GiB to 256 pieces, which is still far above 64 MB. The endless body, however, must push past the 4 GiB cap, and every byte is written. I will add a RoomGiver thread for that case only. Every 5 ms it scans /proc for processes whose comm starts with "QuarnDownloadMa", the name cut to fifteen characters. It reads their fd links that point into the temporary folder, reopens them and punches holes over the whole file with FALLOC_FL_KEEP_SIZE, so sizes stay right while the room is given back. Going through descriptors matters because the file being written may have no name yet.

Punching only works on some file systems. I record the first errno and expect it to be 0, with a message saying the file system cannot do it, and I expect at least one hole to have been punched so a wrong folder match cannot pass silently. A descriptor that closes between readlink and open is simply skipped. The giver is reset before the leftover-file check so it is not still holding files open.